In the meal trend window, a day's figures only pop up when the pointer is exactly over one of that day's bars. If I point at the empty space above a short or zero bar, nothing appears. That means days with little or nothing logged are the hardest to inspect. The tooltip also seems unreliable when the window isn't the active one. I'd like pointing anywhere in a day's column of the plot area, in either the calories or the servings chart, to show that day's figures. Moving off the plot should hide the tip.

Right now the tip is driven by the hovered signal of m_calorieBars and m_servingBars. Each connects to showTip(status, index), which shows dayTip(index) at the cursor or hides it. That signal only fires while the pointer is over a bar segment, so the column above a bar is dead space. On a day with a zero bar, essentially the whole column is. The signal also rests on the chart's own hover handling, which probably isn't delivered the way we want to an inactive window. The cause is tying the tip to the bar items rather than to the day column.

I'll drop both hovered connections. Instead I'll install the frmMealTrend event filter on the viewports of chvCalories, which already uses a filter for the resize handling, and chvServings, and handle MouseMove there. showTip then takes the view and the QMouseEvent. It maps the position through the scene into chart coordinates, converts that to a value on the chart's own budget series (linBudget or linServingsBudget), and rounds x to a day index. A tip is shown only if the point lies inside plotArea(), and hidden when dayTip returns an empty string. I'm assuming dayTip guards out-of-range indices, which still needs a look, since rounding at the plot's edges can land outside m_days. The tip is shown at the event's global position, parented to the view. The header's showTip declaration and a QMouseEvent forward declaration have to change, and the source needs the QMouseEvent include.

The test should stop calling dayTip directly. Instead it should map a point above Wednesday's bar in the servings chart (day 1, value 4 against linServingsBudget) to viewport coordinates and send a synthetic MouseMove to the viewport. It then checks that QToolTip::text() starts with Wednesday's date and calorie line. That pins down both the above-the-bar case and the delivery path without needing an active window.